The comment above PrepareStream has two overlapping paragraphs, one explaining the Nagle and delayed-acknowledgement reason and one restating it with the idle time-out and Halt. Readers get the same point twice in slightly different words. Merge it into one clear comment with no repetition.

The comment over PrepareStream has two paragraphs. The first says each chunk and answer byte goes out at once, because stop-and-wait traffic held back by Nagle's algorithm against the peer's delayed acknowledgement crawls. The second opens by saying nearly the same thing, then adds the idle limit, the socket's own time-outs bounding each blocking call so no poll per chunk is needed, and Halt shutting the socket down to end a wait early. It reads as though two versions of the note were left side by side.

I keep the second paragraph's structure, since it covers every point, and fold the Nagle reason into it as a parenthetical on the "goes out at once" clause. That gives one comment with no repetition, and nothing the first paragraph said is lost. The code stays as it is: the TCP_NODELAY setsockopt call and whatever follows are untouched. This is comment-only, so there is no behaviour for a test to check.